In the panel test, the check that every visible child of the calculator area stays inside the window is written as a braceless for with a braceless if wrapped around an EXPECT macro. This is fragile and triggers dangling-else style warnings. The loop should be braced so the check reads clearly and builds without warnings.

Right now the test walks every QWidget found under w.calcArea(). For each visible one, it asserts that the calcArea rect contains the child's rectangle, mapped into calcArea coordinates. The loop body is an if with no braces, and that if's body is a single EXPECT_TRUE, also with no braces. gtest's EXPECT macros expand into if/else constructs internally, so a bare EXPECT under an unbraced if is the classic dangling-else case. Compilers probably warn about it. Someone adding a line later could also silently pull it out of the loop.

The fix is purely structural. I'll put braces around the for body and the if body and leave the condition, the mapping and the assertion exactly as they are. I'm not rewriting it as a helper or a range algorithm, because that would change more than needed. Behaviour stays identical, so the test should still pin down that the x panel grows the window without pushing calc-area children outside it. Other braceless EXPECT sites elsewhere probably deserve the same treatment and still need a look.